The calculation's memory of each list's last walk decides whether the lines are unchanged by keeping a 64-bit hash of every line as far as the walk reads, and it re-hashes every line on every run to compare. That costs time and memory on large lists. A hash match is also only very likely, not certain, to mean the same text. Component lists should give a cheap and exact way to tell whether their lines have changed since an earlier moment. Changes to the selection or the scroll position should not count as changes.

Today ComponentList changes its lines in several places: AddItem, RemoveItem, Clear, ReplaceItem, RestoreLines, and the RewriteLines template in the header. None of them leave any mark that a caller could compare later. So the walk memory has to take a fingerprint of the text itself: it hashes each line up to a read length and compares the whole vector of hashes. I want every list to carry a stamp that moves on every change of its lines and never repeats. Then "same stamp" means "same lines" with no hashing.

I'll draw stamps from one process-wide counter rather than a per-list counter. A per-list count could match by chance between two different lists, or between a list and one built later in the same place. The counter is a static std::atomic with a relaxed fetch_add, because uniqueness is all that matters, whatever thread makes or edits a list. A new list takes its stamp at construction. Each mutator but RewriteLines calls Restamp after the lines have changed but before Notify, so observers already see the new stamp. RewriteLines restamps before running the edits, so a throwing edit still leaves a changed stamp. It also returns early on an empty range, so it neither records nor restamps when nothing is touched. SetListIndex and the top-index handling leave the stamp alone, as the header comment promises. Clear on an empty list still moves the stamp. That is harmless, because it only costs a walk.

The other files move over to the stamp. ListMemory drops lineHashes for linesStamp, and RememberedWalk loses readLength. Writing the contribution columns now changes the stamp even though the walk never reads those columns. Because of that, WriteAllContributions has to carry the memory across that rewrite, which the new KeepThroughColumns does. TakeLines still needs a look to see whether it should restamp too. I should also check whether ComponentList can be copied, since a copy would share a stamp.

Tests should cover these cases. A fresh list and every line-changing call give a stamp that differs from before. Changing the selection or top index keeps it. An empty RewriteLines range keeps it, while a throwing edit changes it. Inside a change notification, the list already shows its new stamp.